Three gaps in how a run's changes to a Blueprint are reviewed and rejected. First, a variable category or tooltip that holds quotes, backslashes, commas or parentheses is misread, so a restart and a reject can take back the wrong settings or touch other variables. Second, a function or macro that the run added is removed on reject even when the user has since put their own nodes into it, and those nodes are lost. Third, when a pending review's baseline journal is damaged, the review panel never says so. Each should behave correctly and stay covered by tests.

Variable settings are read from the text the engine writes for a variable description. Strings in that text are quoted, and inner quotes and backslashes are escaped with a backslash. SplitListValue flips a bQuoted flag on every double quote and ignores escapes. So a category such as say "hi", written as say \"hi\", ends the quoted span early, and the commas or parentheses that follow are taken as separators. A value like x"),(VarName="Evil",Category="y can then be read as a second variable entry. The reader that pulls a quoted field out of a record stops at the next quote. The field scanner near MergeVariableSettings does check escapes, but only by looking at the one character before a quote, so a value ending in a backslash, written as \\", fools it. I want a single helper, QuotedEnd, that walks from an opening quote, skips two characters after each backslash, and returns the closing quote's index or the text's length. Every reader then uses it, so they all agree on where a string ends. That is better than fixing each ad-hoc scanner separately. The pin reader in the other review file gets the same treatment.

The test has to go through restart and reject. It should set the category on the run's side and also on the user's side, and set the user's tooltip directly, the way the details panel does. After that, the run's container_type change is undone and the category is back or kept as expected. The tooltip should equal the raw value exactly, and the set of variable names should stay the same, which catches the injected entry. I need rows for a plain quoted value, commas and parentheses, trailing backslashes, the injection-shaped string, and a backslash-quote mix. Each row resets the category and the tooltip afterwards.

For added members, the reject path in the member pass takes out anything the run added, unless NodesUsingMember finds user nodes that reference it. Nodes the user placed inside the run's new function or macro graph don't count as using it, so the graph is deleted with them. A reject should also count nodes added to that member's graph since the run left it, compared against the member's after-text. If there are any, the member stays and the notice names them, for example "it holds your X". I plan to write the reason text with a small helper, so that both reasons can appear together, separated by a semicolon.

One edge case matters here. A user node inserted during the run has to count as the user's even though it went into the graph before the diff was computed. So the test covers a user node inserted after the run for a function and for a macro, and during the run for a function. It expects the graph to keep the nodes it was created with, plus the user's node and not the run's. It also checks the notice text and that the Blueprint compiles.

When the pending baseline cannot be read, LoadPendingBaseline only logs a warning. The review can still be decided from the state file, but the panel is never told, and the broken file stays where it is. If the file itself is at fault, it should be kept aside under an "unusable" name, and a record problem should be stored on the session. That problem has to be persisted in the state file, so a later restart still reports it, and it has to be passed to the pages in the diff details. LoadPendingBaseline probably needs to return whether this happened, so the caller can push the notice.

The test should cut the pending journal in half and then restart twice. The first restart warns once and the second doesn't warn again. Both show onDiffReady carrying record_problem with the journal's path, escaped for JSON, and the ".unusable-" aside. Finally, the test should check that the file was moved aside.